The helper that generates test certificates through openssl does not match the formatting the project's clang-format configuration produces. The key options list, the error message assembled when openssl fails, and the long argument lists in makeSelfSigned and makeAuthority are wrapped by hand in a style the formatter would lay out differently. This makes running the formatter over the tree produce unrelated noise, and it probably trips any formatting check. The file should be brought into line with the formatter's output without changing any behaviour. The same goes for the other test and UI sources touched by the same formatting pass.

Today the helper builds its openssl command lines from a file-local keyOptions list plus per-call QStringLists. That list holds "-newkey", "ec", "-pkeyopt", "ec_paramgen_curve:prime256v1" and "-nodes". makeSelfSigned and makeAuthority each prepend "req" and "-x509", then append days, subject, extensions, the key output and the certificate output. The openssl wrapper starts the process, waits up to 30000 ms, and on failure fills m_error from the subcommand name, the standard error text and the process error string. All of that is correct. The problem is only layout: the lines were wrapped by hand, with continuation indents aligned to opening braces and parentheses, and that does not match what clang-format emits for this project.

The cause is that these blocks were probably written or edited without the formatter being run, so each one holds the shape its author chose. In keyOptions the first element sits on the brace line. The m_error assignment is aligned under QStringLiteral. The two openssl calls nest their QStringList under the call's opening parenthesis, which pushes the content far to the right and forces many short lines. The formatter prefers to break after the opening brace or parenthesis and then indent by a fixed amount, and packs as many elements onto each line as the column limit allows.

I will apply the formatter's output rather than hand-tune the wrapping. The aim is for a formatting run to leave the file untouched afterwards. One option the code itself invites is to keep each openssl flag paired with its value on its own line, fenced with clang-format off and on markers, since pairs like "-subj" and its subject read well together. I am not doing that. Scattering exemptions would make the file a special case, and the pairs stay in order anyway, so a reader can still follow them.

The one thing to guard is that reflowing does not alter any token. Every string literal, the order of the arguments, the concatenation of the three lists, and the arguments passed to QString::arg in the error message must stay exactly as they are. If a flag and its value moved apart or were reordered, openssl would receive a different command. I will compare the token sequence before and after rather than trust the visual result.

The same pass covers the other sources that share the configuration. These include the trust-command and certificate-pin tests, the trust-certificate dialog and window test, and the site list menu. In those files, long calls and QTest data rows get reflowed the same way. Any real behavioural edits that land alongside, in other files, are separate from this file and need their own check. Here only whitespace and line breaks move.

No new test is needed for this file, because nothing it does changes. The existing tests that call makeSelfSigned, makeAuthority and makeSignedBy should still produce usable certificates and pass as before. Running clang-format again over the file should produce no further changes, which confirms that the layout now matches the configuration.